When a new asset is being added, the number proposed for it can be taken by another session before this one saves. The save then keeps a number that is already in use for that company. The save should instead move on to the next free number, so asset numbers stay unique within each company.

Today AtribuirProximoNumero proposes NUMEROBEM when the record is created, using the next code for the company, and nothing checks it again. If another session writes an asset with that number while the user is typing, our insert goes through with a duplicate. So I check again on write: in BeforeUpdateRecord, for inserts only, I take the company's numbering lock through NbloqueioBem. Then I see whether the number is the one we proposed, which I keep in FNumeroProposto. If it is, and a PATBEM row already exists for that company with the same number and ADICAO, I fetch the next code and write it into the delta.

I leave alone a number the user typed in by hand. Renumbering that silently would be wrong, which is why I compare against the proposed value and skip when it is zero. The test pins down the renumbering. It proposes 42, inserts 42 behind the form's back, and posts. The field and the stored row for asset 101 should both end up as 43.